After a data file is read, the legend box on the main window stays blank. Ticking a predictor's check box only empties the counts box. It should draw the surveyed counts against that predictor. What is drawn must survive the window being hidden, shown again or repainted, and what shows inside the frame should be exactly the kept picture. Users also want to save a chart as a PNG file, and to get a clear failure when the path cannot be written.

Right now PictureBox is a QFrame that holds an image and reports its inner width and height in pixels. Nothing draws into it. read_data_file shows the labels and sets the caption but never fills picLegend. chkBeta_Click clears picCount and zeroes the text box when the box is unticked, and that is all it does. The chart code needs something it can draw on. So I am making PictureBox also a Surface, whose width, height and line height are floats. PictureBox then implements draw_line, draw_circle and draw_text into its kept image, and paintEvent only copies that image into the contents area. That way a repaint can never lose the chart. I am replacing inner_width and inner_height with the overrides, so any other callers of those two probably need a look. I am also adding save_png, which returns false when writing fails.

In the window, read_data_file calls plot_key with the surveyed names. chkBeta_Click gathers surveyed_x for each surveyed ward and calls plot_counts with the counts, the predictor's label, the range flag set and chkZero's state. It keeps the existing early return for indices outside 1 to 4.

The test should pin down several things. The legend has ink after a file is read, and its image is unchanged after a hide, show and repaint. A grab of contentsRect, taken in RGB32, matches the kept image. save_png writes a file of the same size and fails for a missing folder. Finally, picCount has no ink before a predictor click, some ink after one, and none again after clear. I count non-white pixels to measure ink, so the check does not depend on pixel format.